When a script is launched with more arguments than a Lua stack can hold, the chunk still runs, but it receives no arguments at all. It should fail the way the standalone interpreter does: the script does not run, and a clear "too many arguments" error is reported.

Right now RunLoadedChunk folds the lua_checkstack test into the same condition that decides whether to push the arguments. When the stack cannot grow by argumentCount + 1, the condition is false and count stays 0. The chunk is then called with zero varargs, as if nothing had been passed, even though the table `arg` holds every argument. That silent fallback is the bug. The standalone interpreter refuses to run in this case, and a script that sees an empty `...` would act wrongly without any sign.

I am splitting the check out. When there is an arguments reference and the stack check fails, I pop the loaded chunk, set lastError to "too many arguments to script", and return false, the same shape as the load-failure path just above. After that, pushing the arguments only needs to test argumentsReference. The pop is what keeps the stack balanced. A test should pass a huge argument count and expect a false return, that error text, and a chunk that did not run. A normal count should still reach `...` unchanged.